When a figure's plot runs out of memory, the program window fails silently. If a plot handler goes past the MemMax setting, the figure appears empty and the reason goes only to standard error. If drawing runs out of room partway through a figure, nothing tells the user why parts are missing. The window should report the memory failure in a message, as it already does for a handler's error. It should show it once per failure rather than on every repaint, and it should keep whatever it managed to draw. A plot that merely grows memory must stay quiet.

Right now the view ignores the status from `refresh_after_change` when it lays out, and the status from `draw_figure` when it renders. A handler that stops on a memory error past MemMax leaves its figure blank and prints the cause to standard error. Drawing used to read records through a fixed scratch buffer. With that buffer gone, records are read in place against a drawing room that can be bounded, so a drawing can now fail for lack of room. The window should say so, but only once. Layout and render run many times, and a dialog on each pass would be unbearable.

The view is changing to remember the last memory status from refresh and the last draw status. It queues a message only when an error follows a success, and clears the remembered state when the call succeeds again. The message is queued rather than shown directly because a message box runs its own event loop, and opening one inside a paint or layout is asking for trouble. That means every test that expects a dialog has to call `QApplication::processEvents()` after `screen()` before it counts `dialogs.asked`. Otherwise the queued message has not arrived yet and the count is wrong.

This file needs three tests. The first guards against over-reporting. It runs a handler that builds a 400000-element cumulative sum and plots it, which grows the block from its first size. It checks that standard error contains "TN memory expanded to" and that every non-empty line starts with exactly those 21 characters. It also checks that no dialog was asked. Growth is not a failure, and the new reporting must not treat it as one or add any other output.

The second test is for drawing under a tight room. I use `DrawRoomBound` from `support/room_limit.h` with 65536 bytes. The figure is 10000 blue circles followed by a red line. With the bound in place, the circles record should not fit. The test expects exactly one dialog mentioning "memory", the red line present (`kPoint` box non-empty) and no circle (`kCurve` box empty). This shows the renderer skips the record it cannot hold and carries on, so the window keeps what it could draw. A second `screen()` under the same bound must not add a dialog. Once the bound's scope ends, the circles draw and still no dialog appears, and that success re-arms the message. A fresh bound and one more `screen()` must then bring the count to two. That sequence pins down both "once" and the re-arming.

The third test covers MemMax. I write `MemMax` as 16 MiB through the settings store and plot a million random points. The handler should fail with a memory-class code, so the check accepts either "overflow" or "memory" in the text, because I am not sure which wording `error_text_for_display` gives for that code. It asserts exactly one dialog, and on failure it prints standard error to show what happened instead.

Elsewhere, the hit test and fuzz harness lose their scratch arguments, and the fuzz harness bounds the room through `draw_room_set_limit` instead. Its polyline check must skip the small-room mode, since a bounded room may legitimately leave records out. The contour order-by-area path now needs room for a copy of the records, so it gets its own test with a list exactly as large as its records. These tests belong to the same change but live in their own files.